Keyboard users can't count on Tab to move through the options dialog in a sensible order. On some pages focus may jump around instead of going row by row from the top, left to right. Every options page should tab the way it reads, and a test should keep it that way.

The options dialog puts its settings on the pages of a QTabWidget. Nothing checks that the focus chain on each page follows the layout, so a control added or moved in the form can leave Tab jumping backwards without anyone noticing. The fixture is getting shared helpers, tabOrder and expectReadingOrder. They walk nextInFocusChain, keep only the visible, enabled, tab-focusable widgets that belong to that window, and compare each one with the previous control under the same parent. A control counts as on the same row when its top is above the previous control's vertical middle. On the same row it must be further right, otherwise further down.

Hidden widgets on other pages are skipped, so I have to switch to each page with setCurrentIndex before checking it. SCOPED_TRACE with the tab text names the failing page. The test runs inside options(), asserts the QTabWidget exists, and calls reject() at the end so no settings change. If the check fails on a page, that form's tab order needs fixing too.